The module's exports need tests for several behaviours they do not cover yet. A company code too large for the company tables, such as 1e19 or 1e300, whether passed to SetEmpresa or as DEFAULT COMPANY in the connection text, must be refused with ORA-20001. NaN and infinity must be refused with "SetEmpresa: código de empresa inválido". Hosts may call from several threads, so concurrent calls must take turns without corrupting the shared connection, and each thread must see only its own errors. After an unload without LibExit, the library must really leave memory so that a later load starts fresh.

Today the out-of-order test gives SetEmpresa a single bad value, 1.5, and expects ORA-20001. The connection cases refuse DEFAULT COMPANY=-1 the same way. Nothing tries a whole number that is far too large for the company tables, and nothing tries a value that is not finite. The routine tests elsewhere now say that the package's SET_EMPRESA refuses 1e8, 1e19, 1e300 and both infinities, and keeps 99999999. The exports should be held to the same rule from the host's side.

I will run the out-of-order check over 1.5, 1e19 and 1e300 and expect ORA-20001 for each. NaN and infinity get their own loop, because they probably never reach the database as a number and so cannot produce ORA-20001. They should be refused before that with the text "SetEmpresa: código de empresa inválido", and I match on that text. Each failure message prints the company, so a failing value is easy to name. A new connection case, CompanyBeyondTheLargestCode, gives DEFAULT COMPANY=1e300 and covers the connect path.

The second need is concurrency. The exports now take one recursive lock around the module, its connection and its statement cache, while the last error stays per thread. One option is a test that just hammers SetEmpresa from several threads. That would not show that a reconnect, which swaps the connection and the statement cache, can happen safely among other calls. So in the new test thread 0 reconnects every tenth call. The odd threads call setEmpresa(-1) every third call and must see ORA-20001 themselves. The remaining calls set company 1 or 2 and must leave no error. A failed call's message leaking into a thread whose own call succeeded would show up as an unexpected non-empty error. A message lost the other way would show up as a missing ORA-20001.

Each thread writes into its own slot of a std::array instead of asserting inside the thread. That keeps the report to one line per thread, and the loop stops at the first surprise rather than piling up sixty failures. The checks run after all threads are joined. Then libExit runs and must leave no error. I need std::array, std::vector and std::numeric_limits, the last for quiet_NaN and infinity. Four threads with sixty calls each is enough to interleave without slowing the suite much.

The last gap is in the unload test. It already checks that unloading without LibExit leaves no application object. It does not check that the library itself is gone. If something kept it resident, the later LoadedModule would reuse its static state and pass for the wrong reason. A dlopen with RTLD_NOLOAD on PRECIFICACAO_MODULE_LIBRARY should return null at that point. dlfcn.h must be reachable here; it probably already is, since the fixture loads the library, but I still need to confirm it.

Together the tests should pin down four things. Oversized whole numbers are refused with ORA-20001, both through SetEmpresa and through the connection text. Non-finite values are refused with the export's own message. Concurrent calls, reconnects included, leave each thread with exactly its own last error. After unloading without LibExit, the library is no longer loaded.